The test controller relays every tray call made by the popup cycle. That covers icons, the disable command, testing-enabled, and showing, hiding and animating the window, each going through its own one-line method into the tray controller. The controller should keep only the test duties, and the cycle should deal with the tray on its own. Behaviour stays the same.

TestController implements PopupView. Beside isWindowVisible, showTestWord, playPopupSound and focusAnswer, it overrides showTestingEnabled, setDisableCommandEnabled, add/modify/deleteTrayIcon, animateFromTray, showWindow and hideWindow. Each of these just forwards through m_parts.tray. markChanged also reaches into m_parts.tray->enableDisableCommand. That leaves the controller as a pass-through for tray work it does not own, and it depends on m_parts.tray being set when the calls happen.

My plan is to have MainWindow::load hand the tray to the constructor as a PopupTray&. The controller stores it in m_tray and also passes it to PopupCycle, which takes it next to *this. That way the cycle calls the tray directly, and the tray methods can leave PopupView. I prefer a narrow interface to keeping the forwarders, because the forwarders hide who really handles each call. The PopupView and PopupCycle headers, and TrayController's implementation of PopupTray, still need checking. The name enableDisableCommand changes to setDisableCommandEnabled. A test should build the cycle with a fake PopupTray and a fake PopupView, then confirm the icon and window calls land on the tray.